Saving a file whole (temporary file, then rename) gives no guarantee after a power loss. Nothing forces the new bytes to disk before the rename, or the rename itself into the folder. So a crash can leave an empty or old file where the user thought they had saved. A write-back error during the save also goes unnoticed, and the save reports success. I want saves that end up with either the old or the new content even across a power loss, and I want a failed write-back reported as a failed save (errno EIO). I also want tests that can watch and fail the syncs.

Today WriteWholeFile opens a temporary file next to the target and copies the permission bits with fchmod. It writes all the bytes, closes the file and renames it over the path. If any step fails it unlinks the temporary file and puts back the errno of the failure. Nothing calls fsync. On some file systems the rename can reach the disk before the data, so a power loss can leave an empty file under the real name. A write-back error, which often shows up only at fsync, is never seen. The same goes for the folder: the rename lives in the folder's entries, and those are not flushed either.

The fix is the usual sequence. Sync the temporary file after the write and before the close, and fail the save if that sync fails. Then rename, then open the folder and sync it. The folder sync needs care. Some file systems refuse fsync on a directory (EINVAL), and that only risks losing the rename, not the content, so it should not fail a save. An EIO there is different. The new content is already in place, but the caller must hear of it so it saves again. So only EIO turns the result to false after the rename. Once the rename has happened the temporary name no longer exists, so the cleanup must key on "not renamed" rather than on "not ok". Otherwise a folder EIO would unlink nothing useful and, worse, could confuse the logic. Errno has to be captured after the folder step so the caller sees EIO.

Tests need to observe and fail syncs without real hardware errors. So I route every sync through a replaceable function pointer, stored atomically and with null meaning the real fsync. It has a setter for tests, a syncFile wrapper, and syncFolderOf, which derives the folder from the last slash: "." when there is none, "/" at the root. Making these public in the header lets other save paths (appends elsewhere, probably) reuse them later. The header comment on WriteWholeFile also has to describe the power-loss promise and the EIO cases.

The tests install a recording sync. On each call it fstats the descriptor to tell a folder from a file, and it reads the target's current bytes. For a file it also rereads the temporary file through /proc/self/fd, because the descriptor is write-only. The ordering test pins down that there are exactly two syncs. The first is of the file, holding "new" while the target still holds "old". The second is of the folder, after the target holds "new".

The failure test pins three things. If the file's sync fails with EIO, the save is false, errno is EIO, the target still holds "old", and the folder holds just one entry. If the folder's sync fails with EIO, the save is false with EIO, but the target holds "new" and again no temporary file remains. If the folder's sync fails with EINVAL, the save still succeeds. The fixture resets the globals in SetUp and restores the real sync in TearDown so other tests are unaffected.